When a number box holds text that is not a number, the error message names the box only if the form gave it an accessible name, and most forms do not. The designer then sees a bare "'abc' is not a valid floating point value" with no hint of which field is wrong. A box should go by the caption the user actually sees beside it. Sizes and counts that the program stores or sums should also reject negative values and whole-number fields should reject fractions, each with a message that names the box. That way reports and stored rows never carry invalid input.

Today boxCaption returns only the widget's trimmed accessibleName, and boxNumber prefixes its "is not a valid floating point value" message with that caption when it is not empty. Forms rarely set an accessible name, so in practice the message usually names nothing. Elsewhere forms still call text::parseExtended or parseInt directly, or do nothing at all before printing a report. Nothing refuses a negative area or a fractional room count. The missing piece is a way to find the caption a user sees, plus a few readers built on boxNumber.

I keep the accessible name as the first choice, because a form that sets one means it. After that I check the widget and its parent in turn. When the box is the line edit inside an editable QComboBox, the caption belongs to the combo box. The next source is an explicit label buddy anywhere in the window. Then comes the form-layout row, through labelForField. Then the nearest QLabel before the box on the same grid row or earlier in a box layout. Next is a geometric search among direct sibling labels, on the left on the same line first, else just above. Last is the title of an enclosing QGroupBox, stopping at the window. Every label goes through one cleaner. It strips rich-text tags, removes '&' mnemonics, simplifies whitespace and chops trailing colons, so "&Grosimea stratului:" reads as "Grosimea stratului". I could annotate every form with accessible names instead, but that means touching dozens of forms and keeping them in step. Reading the layout that already exists is less work and stays correct when a label changes. In the grid and box cases I skip labels whose cleaned caption is empty. I also skip labels on the far side of the box, such as a unit label like "cm" to its right. I stop at the first layout that contains the box, so an unrelated label in an outer layout cannot win.

On top of that I add boxMessage, so every reader builds the same "Caption: text" form. boxSize rejects values below zero with "valoarea nu poate fi negativa ('%1')". boxInteger parses the trimmed text with tryParseInt, and boxCount is the non-negative version of it. requireNumbers and requireSizes read a list of boxes and throw on the first bad one, so a form can check everything before printing. To let a form check all its number boxes without listing them, installNumberFilter and installSignedNumberFilter tag the edit with a "zpNumberBox" property, "plain" or "signed". isNumberBox reads that property back and reports whether the box is signed.

Edge cases: a label can be hidden, or hold only a colon. Both are skipped in the geometric search, and the colon-only label is also skipped in the layout search. Geometry only makes sense after layout, which is why layouts come first. A box with no parent widget gets no geometric caption. Zero must still be accepted as a size and a count.

Callers need updating too. The sewage form's velocity handler should use boxNumber instead of parseExtended. Its report button should run boxSize over every tagged box that holds text, leaving empty ones alone. The rapid form should drop its local number() helper. Its recompute should clear the result boxes while an input is not a number, instead of leaving stale text. It also needs a starting room number of 1 when the table is empty. The header comment has to describe the new caption lookup and the new readers.

Tests should build a form, grid, box-layout row, buddy and group-box layout. For each, with ",," typed in, both boxCaption and the thrown message must name "Grosimea stratului". A grid row that ends in a unit label and a form row with stray whitespace must still give the right caption. A data-driven test should check zero, whole, fraction and negative inputs against boxSize and boxCount, with the exact messages.